Which page is showing is a matter of the view, but today it is stored and announced by the book itself. That ties every view and test to whichever book is current and to the book's own index. The page being viewed should belong to the session on the current book. It should start at the first page when a book is attached. When the shown page is deleted off the end, the view should move to the new last page.

At present BookSession::ShowPage just forwards to mBook->SetPageIndex, so the index lives in Book. Views such as AlbumView and BookView reconnect to Book::pageIndexChanged every time the current book changes. I want the session to own the index. ShowPage will store it in mPageIndex and clamp it through a new PageIndex() accessor, which keeps it within zero and PagesCount() minus one, floored at zero for an empty book. Then it emits its own pageIndexChanged. Views and tests can then connect once to the session and not to each book. Detach resets mPageIndex to 0, so a newly loaded book opens at its first page. The BookManager test expects exactly that after LoadBook.

Deleting pages is the edge case. If the shown page was past the new end, the stored index is stale. In Attach I connect to Book::pageDeleted, and if the stored index no longer equals the clamped one, I call ShowPage so views hear about it. I keep that connection in mPagesGone and disconnect it in Detach, so an old book can't reach the session later. The views and tests have to switch to Session().PageIndex(), LeftPageIndex(), RightPageIndex() and the session's signal. Tests should pin down that a load announces the index, that the index stays at the ends, and what happens on deletion at the end.